There is no way today to follow a connected session as it happens. Nothing reports when a session starts (and who started it), what text passes in each direction, or when it ends. That is wanted for session logging or a transcript view, covering both ordinary and mailbox sessions.

Text moves through two places in this file. DeliverText strips the text, returns early when it is empty, then hands it either to HandleMailboxInput or to AppendReceivedText. QueueTxText appends to TxQueue only when YappMode is not 2, a session is active and no disconnect is pending. I want one notification per piece of text that actually crosses the link. So on receive I report after the empty check and before the mailbox branch, which covers mailbox traffic as well. On send I turn the compound condition into an early return and report only after the append. That way text that is dropped during YAPP transfer, after a disconnect request, or with no session is never logged as sent.

The start and end hooks go elsewhere. SessionStarted is called where a UA completes an operator connect and where a SABM is accepted, with the origin marking caller versus mailbox caller. SessionEnded is called in ResetSession only if SessionActive was set, so a reset with no session raises no end event. Tests should check four things: text that is blocked in QueueTxText is not reported, received mailbox text is reported, empty received text is not reported, and a reset with no active session emits nothing.